When a run ends, the app says nothing lasting about what it did. A successful export, import, fix or restore passes silently. A run that never started, because the administrator password was cancelled or rights could not be obtained, is also silent. I want a one-line outcome for each run. It should name the SDK when there is one and count them when there are several. It should name the folder, with the home folder shown as "~". It should mention SDKs skipped because they were already there. It should say plainly when nothing changed and why.

Right now a run's purpose carries only a count: `RunPurpose::sdks` is an int. `purposeText` turns it into "Exporting 3 SDKs" for the progress line. The only message after a run is `runOutcomeMessage`, which builds a sheet when something failed and returns nothing on success. To say "Exported MacOSX10.7.sdk to ~/Desktop" I need the names, the folder, and the names that were left out because they already existed. None of those reach this code today. So `sdks` becomes a `QStringList`, and the purpose also gains `alreadyThere` and `folder`. `purposeText` keeps its wording but takes the count from `sdks.size()`.

I add one entry point, `runOutcomeLine(purpose, report)`. It looks at the report's rights before anything else. A dismissed password dialog gets its own sentence. Asking and NotGranted share a sentence saying rights could not be obtained. Once rights were granted, a failure reuses whatever `runOutcomeMessage` already says, so the sheet and the line cannot disagree. Only a clean run falls through to new success text. I prefer this to extending `runOutcomeMessage`, because its callers rely on getting nothing back on success to decide whether a sheet appears.

The new sentences go through `tr`, with `%n` plurals for the counted forms. This code is not a QObject, so I declare the tr functions on a small struct in the anonymous namespace. That gives the strings a translation context without turning the module into a class.

Success depends on the kind. Fix and restore say "X fixed." or "%n SDKs fixed.", and the same for restored. Export and import name the folder, and can append the left-out SDKs after a semicolon. Those are named for one, two or three, and counted beyond that, so the line stays short.

The folder is shown relative to home. It becomes "~" when it equals `QDir::homePath()`, and "~/…" only when it starts with home plus a slash. Without the slash check, a sibling folder whose name merely begins with the home folder's name would be mangled.

A single SDK uses `sdks.first()`. A purpose with an empty list would therefore only be safe on the plural paths. Callers are expected to build purposes with at least one name, but I should keep that in mind.

Other code has to follow. Everything that constructs a `RunPurpose` must now pass names. For export and import, that means taking the copied file names from the plan's actions, which come in triples, and passing along the plan's `alreadyThere` and the cleaned folder path. `startRun` in the app delegate is probably where the line gets used. A run that returns id 0 never started, so it can be reported with a report marked NotGranted. Runs that end would collect their lines once they finish.

The tests build purposes from brace lists with integer counts, so they need a helper that makes names like MacOSX10.7.sdk onward. Their `ended()` reports must also be marked Granted, or every outcome would read as "rights not obtained".

New tests should pin down several things. Each rights state should give its sentence. A single SDK should be named and several counted, for every kind. Folders inside home, and home itself, should be abbreviated, while a folder outside home stays whole. The left-out clause should have its one-, two-, three- and many-name forms. And a failed granted run should return exactly the failure message.